Many GUI classes build their vertical and horizontal box layouts and then separately zero the spacing and the contents margins each time. The repeated setup clutters constructors and is easy to get wrong. We want one consistent way to get a gap-free, margin-free layout everywhere.

Right now the SettingsPage constructor creates a QVBoxLayout on itself, calls setSpacing(0) and setContentsMargins(0, 0, 0, 0), and then adds the tabs, a dark separator and the footer. The same three-line pattern appears in CardSection, ProductCard, TabbedWidgets, SettingsTab, the callout, the main window frame and the table cell wrapper, sometimes for QHBoxLayout too. If a copy drops one of the setters, the layout quietly picks up style-dependent spacing or margins.

I'll put that setup into small subclasses, TightVBoxLayout and TightHBoxLayout, that set zero spacing and margins in their constructors. Because they are still box layouts, callers that take a QVBoxLayout pointer or hold one as a member, such as createTabStrip or m_mainLayout, keep working without signature changes. Here that means including the new header and making one constructor call. The existing QVBoxLayout include probably stays needed elsewhere. A test should confirm that a new tight layout reports spacing 0 and zero contents margins, and that SettingsPage still gives the tabs stretch 1.